When an interaction plot has too many levels, it draws something simpler, but the frame and legend are still set up as if it drew everything. In the summed view (more levels than pixel columns) the legend still shows a marker that appears nowhere in the plot. The vertical axis still stretches to cover error bars and subject scores that are not drawn, which squashes the means. In the shared-style legend, the "… and N more" line can be cut off, and the note beneath it can run past the bottom. The plot and legend should describe only what is actually drawn.

The vertical range currently comes from `Range`. It takes every mean, every interval in `d.bars`, and every finite value in each subject trace, then adds a margin. `LayOut` calls it once, before it knows whether the plot will be summed. When `levelsB` outnumbers the panel's columns, `LayOut` sets `l.summed` and re-sizes the legend and frame, but it keeps that range. The summed plot draws per-column bars spanning the range of the means plus a line through their average. It draws no error bars and no subject scores. The axis is still scaled for things that are not there, and the drawn shapes end up in a thin band.

The shared-style plot, where the lines of factor A all look alike, probably has the same problem. I believe it draws neither intervals nor subjects, but I should check that against the drawing code before I rely on it. My plan is to give `Range` a flag, `beyondMeans`, defaulting to true, that controls whether intervals and subject values count. `LayOut` passes `!l.shared` on the first call. When the plot turns out to be summed, it calls `Range` again with false before re-sizing the legend and frame, so the frame is placed against the narrower range.

I prefer the flag to a second function because the margin logic, including the padding when `high == low`, has to stay shared. The case where only means remain and all of them are equal is exactly where that padding matters, and it still applies. Infinite starting bounds are unchanged, so an empty `means` behaves as before.

The legend has two separate bugs. `SizeLegend` measures the title and the first `kMostLinesTold` level names. It never measures the "… and N more" line, so in shared mode that line can be wider than the legend and gets elided. I'll move the text into a small helper, `MoreText`, so that sizing and drawing format it the same way in English and Japanese. For sizing I'll pass the total `d.levelsA.size()`. That is the largest count the line can show, so its width covers every case.

The second bug is in `SharedLegend`. It keeps adding names while `y + 2.3 * l.line` fits above the bottom. That leaves room for the "more" line but not for the bars note drawn after it. I'll reserve `(3.2 + noteLines) * l.line`, where the note's line count is the number of newlines in `l.barsNote` plus one. Fewer names may then be listed, and the count in the "more" line goes up to match.

In `DrawLegend`, the sample line keeps its colour and stroke, but the marker is drawn only when `!l.summed`, since a summed plot puts no markers on its lines. The existing test expected exactly one circle or ellipse, the legend's marker for a1. Now it should expect zero. The test's text checks also need tightening. Matching raw SVG bytes lets the `desc` element satisfy checks that are meant for drawn text. So I'll collect `<text>` contents and the description separately. The drawn legend should contain the per-pixel-column note and no mention of error bars. The description should say there are more levels than pixel columns, end by saying there are no error bars in Japanese, and not mention "Error bars" in English. A useful further check is that with a long bars note in shared mode, the "more" line and the note both stay inside the area.